Reading a journal today turns the whole file into a vector of fully decoded batch records before anything can be listed, filtered or exported. On a long journal that costs memory and time for records nobody looks at. The journal should be kept as its file bytes, checked once, with each batch decoded only when it is asked for. Filtering and the CSV export should take that journal directly. The exported CSV must stay exactly as it is, so the spreadsheet-facing tests should keep passing against the new input.

Right now `ExportBatchesCsv` takes a `std::vector<BatchRecord>` and an order of indexes. `SelectBatches` and the fuzz target work the same way on `ParsedJournal::batches`. So every record is fully decoded and held in memory the moment the file is parsed. I am turning the parsed journal into an object that owns the bytes, with `BatchCount()`, `Batch(i)` and `Damage()`. Checking a frame then decodes into one reused scratch record, and `PayloadReader::Text` writes into the caller's string so its buffer can be reused. The CSV export and the filter take the journal itself and fetch batches by index. The order vector keeps its meaning as indexes into the journal.

That leaves this test file unable to build the vector it used to pass to `ExportBatchesCsv`. I do not want a second constructor that wraps an in-memory vector, because then the tests would exercise a path production never takes. Instead the test support header gets a helper that encodes a header and one frame per batch, then parses the result back. It sits beside `SampleBatch` and an `AllBatches` that copies the batches out for assertions. The export test then gets a real parsed journal. As a side benefit, it checks that a batch survives encoding. That includes the abandoned batch whose note holds a ';', a newline and Cyrillic text, along with the sample's emoji note.

The order `{1, 0}` must still mean the abandoned batch first, then the sample. That holds because the helper writes frames in vector order and the parse is expected to keep frame order. The test should still pin down what the Python csv reader sees. Every field must come back intact: the quoting around separators and line breaks, and the purpose names produced by `PurposeName`. The test also still removes the temporary file after reading it.

While I am in the file, I will let the formatter settle it. The `JournalCsv.h` include joins the sorted block. `PurposeName` and the temporary path are wrapped to the column limit. The trailing comments in the `FormatBatchTime` case table are realigned, with no change to the cases themselves. The fuzz target, the `ExpectEachSampleOnce` helper and the rest of the callers move to the new journal type at the same time. Any other user of the old vector-based signatures still needs a look.